Program settings such as theme, language and the last firmware folder are read and written in several places, each hard-coding the organization and application names and ignoring write failures. When the settings file cannot be saved, the user's choice silently fails to persist. Settings should be accessed one consistent way, and the user should be told when a choice could not be saved.

In WidgetTar::checkDarkTheme, and likewise in Switch, I see the code calling QCoreApplication::setOrganizationName and setApplicationName before building a default QSettings just to read "theme". That resets global application state from a paint-time helper. The device classes instead pass "Mirvel"/"Reriruvozive-Mirvel" to QSettings directly. The main window writes theme and language with setValue and sync, and never checks whether the write took. With the location copied around like this, it drifts easily, and nobody sees a failed save.

I will send every reader through a single ProgramSettings type, so WidgetTar only builds a const ProgramSettings and reads "theme". Its QCoreApplication and QSettings includes then go. Writers use ProgramSettings::store, which returns whether the value persisted. On failure, the window and FirmwareUpdater show a message naming ProgramSettings::shownFileName. The firmware chooser reports this only once until a store succeeds again. A test should pin down that the theme read matches what was stored, and that a failed store is reported.